The two L-shaped-domain screens, the L-section screen and Form5, each read the same seven domain fields by hand in `calculate`. Those fields are the corners a and b, the lengths, the walk count and the two division counts. The order of the reads matters, because each read may report an error for its own field. The shared reading should live in one place so both screens read the fields in the same order and cannot drift apart.

At present `LSectionScreen::calculate` reads a, b, lx and ly, then its own `section_` index, then walks, nx and ny, each with `readCount` or `readLength`. `Form5::calculate` reads the same fields but puts its start node x0 and y0 in the same slot. Both screens then build `WalkDomain::lShaped(nx, ny, a, b)` themselves. The screen-specific counts sit in the middle of the sequence. A plain helper that reads only the common fields before or after them would therefore change the order in which a click checks the fields, and probably the order in which its errors show up. I keep that order exactly. The helper in ComputingScreen takes a struct of the seven common fields plus an initializer list of the screen's own fields. It reads a, b, Lx and Ly, then each own field in turn, then N, nx and ny. It returns the values, with the own counts in a vector in the order given and a `domain()` method that builds the L-shaped domain.

The L-section screen takes its fixed index from `own[0]`. Form5 takes its start node from `own[0]` and `own[1]`. The `fillGrid` early return, the busy colour and the calls to `planLSection` and `walksAt` keep their arguments, now taken from the struct. A test should pin the read order. With several invalid fields it should be the first one in this order that gets reported, and the results should match those from before.